Installers built from a manifest are stored uncompressed unless the manifest lists the compressed_payload flag. Almost everyone wants the smaller, compressed installer, so compression should be the default. A manifest should still be able to ask plainly for an uncompressed payload with `compress = false`.

Right now the manifest reader takes `header.flags` straight from `read_flags`. The payload is compressed only when "compressed_payload" appears in the flags list. I want compression on by default without changing the header format, so a new top-level `compress` key sets that bit after the flags are read. When the key is missing or true, the bit is set. When it is false, the bit stays clear. Any non-boolean value is an error saying it "is true or false". If `compress = false` is given while the flags also name compressed_payload, that contradiction is an error too, because picking one silently would hide a mistake. Listing the flag alone still works, so older manifests keep building.

The key has to go into `other_top_keys`, or the unknown-key check rejects it. The sample manifest should stop listing the flag and mention `compress = false` in a comment instead. The existing fixture that builds installers without the bit now needs `compress = false`. A test should pin down all four cases: missing, true, false, and flag-only. It should also check both error messages.